The external-form tests read and write big-endian size and offset words by hand. Each place spells out its own shifts and masks, and each spelling differs a little. Some shift a promoted byte left by 24 into a signed int, which overflows when the top byte has its high bit set, and then compare the result with a value of another signedness. The tests should read these fields through the project's shared big-endian byte-order helpers, as the neighbouring test suites are starting to do. They should assert exactly the same bytes and values as before.

The external-form tests check the wire layout that To_External, Stat_To_External and From_External produce and accept. They look at a few fixed fields. The 32-bit total size sits at offsets 34 to 37, and its low half at 36 and 37 is checked on its own in several places. The 16-bit statistics offset sits at 54 and 55. The statistics slots start at 624 + 2 + 4·j. At the moment each check rebuilds the value from single bytes, so the same rule is restated many times in slightly different forms.

The inline forms have a real flaw. In TotalSizeIsRoundedUpToSixteen, buf[34] << 24 promotes the byte to int before shifting, so a top byte of 0x80 or above overflows a signed int. The result is then compared against c.size, which leaves the signedness of the comparison to the compiler's warnings. The slot lambda in the statistics test already casts the upper three bytes to uint32_t first, so it shows the careful version of the same idea. Having two spellings of one operation inside one file is the real maintenance problem.

The neighbouring test files are moving to one set of helpers. OrvGetBe32, OrvGetBe16 and OrvPutBe32 do the raw pointer accesses, and at least one file picks them up from text/byteorder.h. Local copies such as PutBe32, enctest::Get32 and GetBe32 are being dropped or renamed. I want this file to use the same helpers directly on &buf[offset]. I do not want a local helper or lambda here, because that would just add one more private copy of the rule everyone is getting rid of. I should check that this file can see text/byteorder.h, either directly or through a test header it already includes.

The writes follow the same pattern. FormWithoutPaddingAfterItsGranulesIsRead stores the declared size one byte at a time at offset 34. That becomes a single big-endian 32-bit put of uint32_t(size). The size is always positive here, since it is 616 + 368·n minus a cut of 0 or 1, so the cast loses nothing.

I must keep the semantics exact. Where a check reads only bytes 36 and 37, it stays a 16-bit read. I should not widen it to a 32-bit read at 34, because that would change what the test asserts. For example, in WritersStopAfterTheSizeWordWhenTheBufferIsTooSmall the loop from byte 38 onward proves nothing past the size word was touched. It does not check the upper half. The 16-bit expectations of 624, 832, 1360 and 0 stay as plain integers, and I expect them to compare cleanly against an unsigned 16-bit result. In the first test the expectation becomes uint32_t(c.size), so both sides are unsigned. The slot lambda keeps its address arithmetic and only replaces the byte assembly.

This is a test-only refactor, so success means every test in the file passes unchanged and the assertions mean what they meant before. The one observable change is the removal of signed-shift overflow and mixed-sign comparisons. I should build with warnings on to confirm those go away. I also need to confirm the helper names and signatures match how the other suites call them: pointer first, then the value for puts.